Seven-segment displays each decode the six segment pictures and build a private glyph cache, so a form with many identical displays repeats the same work and memory. Some glyphs are also drawn wrongly. The degree sign's hole stays white instead of taking the background colour, which is visible at large sizes. The ring should be closed all round, and the colon's two dots should stand clearly apart. I want identical-looking displays to share their glyphs, while a change of size or colour on one display leaves the others alone. Every character should light exactly its intended segments, and tests should pin all of this down.

Today the TSevenSeg constructor allocates its own DigImg and ImgCache. It also calls LoadSegment by resource name six times, for SEGHORZ, SEGVERT, SEGDOT, SEGPLUS, SEGCOLON and SEGDEG, so every display decodes every picture again. When a glyph is composed, only the white surround is flooded with the background colour. Any white enclosed by ink, such as the inside of the degree ring, survives as white. At small sizes the box filter hides this, but at large sizes it shows up as a white hole on a coloured background.

I will split the picture loading in two. One part decodes each segment picture once per process, and LoadSegment hands out a recoloured working copy of it. The glyph caches go into a process-wide map keyed by cell width, cell height, text colour and background colour, with the colours resolved to RGB. Each entry holds a weak_ptr, so a cache lives exactly as long as some display holds it. A single global cache would not do, because displays differ in size and colour. Rebuilding per instance is the waste I am removing. With weak ownership, a display that changes colour back can find its old cache again, and nothing leaks once all displays are gone. The cache gets built at the first paint or the first ImageCache call. Recolouring will paint every non-white pixel with the ink word, and enclosed white must become background just as the surround does.

The colon and degree pictures need attention too. The existing glyph check only asks for a hairline between the dots. The picture test asserts black at the centre of every picture, which suggests the colon may still carry a joining line. The colon's dots sit on the slanted axis, so its centre really lies in the gap. In the picture test, SEGCOLON therefore gets its own probes at (47, 25) and (21, 165) instead of the centre.

A new test will scan every row of SEGCOLON and require no ink at all in rows 60 to 130, with more than 60 empty rows overall. In the glyph, both dots must be lit at (169, 146) and (143, 286). For SEGDEG, I will cast a ray from the ring's middle at (80, 45) every degree, sheared by the 37/197 slant. Every ray has to meet ink before it leaves the picture, so the ring has no gap. This needs <cmath> for sin, cos and lround. At four times the default bounds with a navy background, the glyph pixel inside the hole must read navy.

A table test will pin the segment mapping for 0–9, '-', A–F and '.', probing each segment centre from kSegCentre and the decimal point at (288, 413). It will also check that "abcdef" shows the same cells as the upper-case letters.

The sharing test will create a second display and expect the same ImageCache object as the first. It then sets the second one to lime, expects a different cache with lime ink in the top segment of the 8, and checks that the first display still draws red. Switching back to red must return the first display's cache again. Finally it resizes the first display to 316 by 96 and expects a cache width of 21 × 73, while the other display stays at 21 × 48, and the resized display still shows its 8 with point.